Clipboard data put there by some Windows programs never arrives intact on the desktop side. Some "HTML Format" blocks use eight-digit offsets, leave off the closing zero, and give an EndHTML counted past the end of the block. Today these come through as the whole raw block, header included. Some programs also write "Rich Text Format" in UTF-16 code units, and that arrives garbled as text/rtf. Both should reach the desktop as clean markup and UTF-8 rich text, while ordinary 8-bit rich text keeps working.

HtmlOfClipboardHtml reads StartHTML and EndHTML. It gives back the raw block whenever end runs past block.size(). A header written before its last lines were added, or one that counts a terminating zero that is not there, then makes us hand the desktop the whole thing, header and all. I want to check only that start lies within the block, and clamp end to block.size() with std::min, so the slice ends where the block ends. Rejecting negative or inverted offsets stays as it is. The rich text export calls NarrowTextOf directly, so UTF-16 rich text arrives with a zero byte after each character.

I'll add RtfOfClipboardRtf for the rich text path. It looks at the raw bytes, and if they begin with '{' followed by a zero byte it converts with WideTextOf and StringToUtf8. Otherwise it falls back to NarrowTextOf. Rich text always opens with "{\rtf", so a zero as the second byte never occurs in 8-bit data, and the check stays reliable without guessing at a code page. ExportItems then routes "Rich Text Format" through this helper. The test should build the header with %08d and an EndHTML five bytes past the block, assert the header is exactly 97 bytes, and expect the body back unchanged. It should put UTF-16 rich text containing é and expect it as UTF-8, and put a narrow "{\rtf1 x}" and expect it unchanged.